When a text edit is ended by force rather than by F10 or Esc, the text should count as accepted only if the user actually changed it. A field that was only looked at should stay exactly as it was, as Esc leaves it. That includes a text shown cut short to fit.

Today edit_text sets up the EditState, calls terminate_lines, and then places the box. Nothing of the text as it was handed over is kept. So once editing ends there is no way to tell whether the user touched the field. The forced-end key that act_on_key is gaining needs exactly that answer, and text_changed compares each line against a saved copy. My job here is to take that copy before the editing loop starts. Taking it after terminate_lines means the copy holds the same line grid that edit_line will read back.

I keep the copy on the stack, in a fixed array of OPENED_WITH_MAX bytes, 4096. That fits the binding editor's 40 lines of 68 bytes, and it avoids any allocation that could fail in the middle of an edit. I compute the size as line_count times line_size in size_t, so the product cannot overflow int16_t. If the text is larger than the array, opened_with stays null and text_changed reports a change, which treats a forced end as accepting. I also have to check that opened_with starts out null when EditState is set up. Tests should cover a forced end on an untouched field (result 0), on an edited field (result 1), and on a text too large to copy (result 1).